The store hands out its project mutex and its state record separately. Any caller can call state() without holding the lock, and nothing stops it. The AI edit path, block editing and the tests all read the document, the work folder and the current page this way. The state record should only be reachable while the project lock is held, so that an unguarded read cannot be written by mistake.

Today Store exposes mutex() and state() as two separate members. The header comment says state() requires the lock, but nothing enforces that. In ask_ai_to_edit I take a lock_guard on store.mutex() and then read store.state().work_dir and store.state().data. In ai_background_task I take the lock, compare openings() with request.opening, then copy the document and current_page for merge_answer. Both are correct only by convention. I am replacing the pair with lock(), which returns a Locked guard. The guard holds the recursive mutex for its lifetime, and state() is reached only through it. A caller that wants the state must therefore have taken the lock. I prefer this to keeping mutex() and merely documenting the requirement, because the type carries the requirement. Locked cannot be copied, since it holds a lock_guard. The Store still returns it from lock() because C++17 guaranteed copy elision applies to the returned prvalue.

In this file each site becomes auto locked = store.lock(); and the reads become locked.state(). The openings() check still calls store.openings(), which takes the recursive lock again, and that is fine. The document reference in ask_ai_to_edit has to stay inside the locked scope. The block functions and the store tests need the same conversion. Tests should read state only through lock() and should still compile and pass.